Some lines in the test sources, including the two-process clipboard test, run past the project's column limit. The ini write and the xdo window search are two such lines. Running the formatter rewraps them, which makes format checks fail and adds noise to unrelated changes. Wrap these lines so the tests conform to the configured style, with no change in behaviour.

In the clipboard two-process fixture, two statements are longer than the line limit. The first writes the settings ini (Main/LangPack, then Window with Left set to the given offset and Top=0) as Latin-1. The second is in the WaitFor lambda, where copy.window is assigned the result of an Xdo search by pid and an exact title match on kTitle. The same kind of overlong line appears in the catalog test's table of ways to open the catalog and in the history editing helpers. This looks like a formatter pass over the test tree, not a targeted fix.

I wrap these lines the way the formatter would. The ini write argument moves onto its own continuation line, and the Xdo call moves after the assignment's equals sign. The string literals, argument order and control flow stay exactly as they are, so the ini contents and the search arguments are unchanged. No new test is needed. The existing clipboard, catalog and history tests should still pass, and re-running the formatter afterwards should leave these files untouched.